The ErrorsSetExitCodeOne test passes "-o" with no value of its own right before "-k". What that does depends on how the option parser treats "-o", so the test is unclear about what it checks. It should name its output explicitly, so it checks only that missing input files print errors and exit with 1.

Input checks are changing. Devices such as /dev/zero are read again, and only folders, FIFOs and sockets are rejected as holding no text. ReadFileBytes now reads devices and pipes and relies on the size limit. Since the input and output rules are moving, I want each program test to state its arguments plainly. In ErrorsSetExitCodeOne, the bare "-o" before "-k key" probably leans on a default output or on how the parser treats a flag with no value. I still need to check which. Either way it is not what this test is about, and it could change the result if output handling changes.

I am replacing it with "-w" and a file named o.wav inside the ScopedTempDir. Any output then goes to a path the test owns and removes, and the arguments are unambiguous. The expected text stays the same: the two "Input file not found" lines for a.txt and b.txt, then exit code 1. That pins down that every missing input is reported and the run exits with 1.